When the program starts after a run that did not end, it checks the whole data file under a wait window. On a large file this can take a long time, and the seller cannot stop it; the only way out is to kill the program. The check should be stoppable from its wait window with a 停止 button. A stopped check should change nothing. The start should then end with a notice that says so, and the file should be checked again at the next start.

Today runLeftFileCheck takes the check as a plain std::function. It calls the showWait hook with leftFileCheckText(), starts a std::thread that runs the check and then quits a QEventLoop, and joins the thread. A plain function cannot be interrupted, and the hook window has no stop button, so the check has to run to its end. The project already has a JobService whose wait-window looks can offer CanStop, so I give the check the same shape as the other long work instead of adding a stop button to the showWait hook. The runner's parameter becomes a LeftFileCheck holding run and stop. openDatabaseAndList forwards it. runLeftFileCheck runs check.run as a Wait job (caption 请稍候, text leftFileCheckText()) and wires the job's stopping signal to check.stop. The showWait hook and the thread and QMetaObject includes are no longer needed.

Edge cases: the job's end may arrive before I enter the loop, so I track an ended flag and skip exec. If the service refuses to start the job, I run the check directly so the start still happens. The header comments need updating to say that a stopped check ends the start. Tests should watch jobStarted instead of the hook and assert the caption and text, and that the window still answers while the check runs. They should also click 停止 in the middle of the read and check the notice, an untouched file, a -wal that stays, and a clean open at the next start.